Rewriting the kept communication table is slower and heavier on memory than it should be. Before comparing anything, each run copies the bytes of every live record into memory, then builds a full set of field values for every document row. Most rows are usually unchanged, so this work is wasted. I want a repeat write to compare each stored record where it stands and do the expensive work only for rows that actually differ. The outcome must not change: unchanged records stay untouched, differing ones are replaced, missing ones are appended, and surplus records are deleted so the table never grows.

Today `keptCommunication` first calls `storedRecords`, which walks `nsp` in record order. It pushes every live record number into a vector and appends every record's bytes to one large string. Then, for each placed document and for the final totals row, it builds a complete `KeptValues`: fourteen `Value`s, with `digits` allocating fresh strings for the place and the position. It copies the stored record back out into a `std::string` and calls `holdsRow`. Once the rows run out, any stored records left over are erased.

So for a table that mostly matches, we pay for a copy of the whole table, a value object per field per row, and a per-row string copy. In the common case all of that only serves to find that nothing changed.

My plan is to walk the live records once, with `data::visitByNumber`, and pair each record with the row for its turn. A row is first kept as a plain struct of dates, `Cents` and string views into the documents. Its `Value`s are built only when they are needed. Against that struct I check whether the record's bytes are exactly what the writer would put: text padded with blanks, a date as "yyyymmdd" or eight blanks, and an amount with two decimals right-aligned with a leading digit and an optional minus. The check has to be one-sided to stay correct. A byte match proves the values match. A mismatch proves nothing, so I fall back to the existing `holdsRow` on the built values before replacing.

That one-sidedness covers the edge cases. If a kept field is missing from the table (position 0), I give up on the byte check. I also give up when a text is longer than its field, when a field's type or decimals differ from what I expect, when a formatted amount is wider than its field, and when a year falls outside four digits. In every one of these cases the slower comparison decides. I should still confirm how the writer formats numbers, since a format mismatch would only make the fast path useless, not wrong. Records beyond the last row are erased inside the visit. Rows beyond the last record are appended after it. Only one of those two can happen in a run, so the mix of operations stays the same.

Some details follow from this. The place and position strings are reused buffers that `rowAt` refills, and the row holds views into them. Each row must therefore be fully used before the next call, which the loop guarantees. The totals line is computed once up front rather than at the end, and its value is the same. `digits` becomes an append into the reused buffer using `std::to_chars`, which needs `<charconv>`, and `holdsAmount` needs `<cstdint>`. Erasing while visiting relies on the document only recording operations for later. That is probably so, but it is worth checking.

The tests should pin down the behaviour that must not move. The existing repeat-write test should still find that unchanged records keep their bytes. A new test should make one document drop out of the journal and write again. It should then expect the later documents to move up into the earlier records, the totals row to follow them, and exactly one record to be left deleted.